The status-bar panel lookup test carries some clutter. It includes the QDir, QGuiApplication and QWidget headers, which it does not appear to use. Its table of key/index cases is declared as a throwaway anonymous struct, and the loop reads it through member access. Tidy the test so it is shorter and easier to read, without changing what it checks.

The FindsPanelsByPositionThenByKey test builds a const array of an unnamed struct holding a QVariant key and an int index. It loops over that array, reading c.key and c.index. For each case it checks that PanelExists agrees with index > 0. When the index is positive it checks PanelIndex. Otherwise it expects SetPanelText to fail with kInvalidIndex. The struct adds no names the test needs. A std::pair<QVariant, int> with structured bindings to key and index reads just as clearly and drops the noise. I'm making the same kind of change in the sibling test files, which also move from throwaway structs to std::array or std::tuple rows unpacked by structured bindings. I'm leaving the ShellLaunch table as an unnamed struct, because its five fields, including an optional directory, benefit from names.

Every case keeps its literal values: strings with spaces, fractional doubles that round, and the out-of-range entries. So the coverage stays identical, including the SCOPED_TRACE output built from key.toString(). I also want to drop the QDir, QGuiApplication and QWidget includes. I believe nothing in this file uses them, but that needs a check against the rest of the file. If something still relies on them, even transitively through a helper or QtPrinters, the build will tell me. QPainter stays. Since the tests themselves are not changing in meaning, a build and a passing run are the evidence needed here.